The tests that check how the editor reacts when another program changes or removes the open card are brittle. They copy the French message texts word for word, so any rewording in the editor breaks them, or leaves them checking wording the editor no longer uses. They also describe each scenario as a free-form string that the test body parses by prefix and suffix. A misspelled scenario silently does nothing, and the order of events is implicit. The tests should take their wording from the editor's own texts and spell out each scenario's steps explicitly and in order.

Today the file holds kChangedQuestion, a hand-written French message with a {card} placeholder. The test body fills in the placeholder with QString::replace before comparing. followsTheCardWhileIdle_data builds the removal notice as its own local literal in the same style. Both copies restate what the editor says. If the wording in the editor changes, these tests fail for a reason unrelated to behaviour. The other test files are moving their expectations to the editor's text table (textOf, and saidAbout for messages about a given card), so I'll do the same here. I'll build the changed-card question from Text::CardChanged followed by the choice text, and the removal notice from Text::CardRemoved followed by the save hint. The two parts are joined by a blank line, as in the current literals, and I'll put this in two small helpers so both tests share it.

The second problem is the scenario encoding. savesOverAChangedCard uses a "via" string ("save" or "new") and a "change" string ("genre" or "removed"). Both are really booleans, so they become viaNew and removed. The message count becomes int(viaNew) plus the asked flag.

followsTheCardWhileIdle is worse. Its "change" column takes values like "genre", "in place", "save, in place", "save", "read-only" and "genre, actor typed". The body picks actions with startsWith, endsWith and an else-if chain. A typo there matches no branch, so the row quietly tests "nothing happened" and may still pass. The order of steps is fixed by the code rather than stated by the row: typing an actor, then saving, then the disk change.

I'll replace that column with an ordered list of events: actor typed, saved by the editor, genre changed, removed, rewritten in place, made read-only. The body walks the list and performs each step in turn. "written in place after its own save" then reads as save followed by rewrite, and "an actor being typed" as typing followed by the genre change. These are the same orders the current code produces, so the rows keep their meaning. The final Save-enabled check becomes events.contains(MadeReadOnly), and the actor cleanup keys on ActorTyped.

Rather than substituting the card path at run time, the data function can now build the full expected message up front, using path(u"film.cfh"_s). That only holds if openCard opens the card at that path, which is probably the case but needs a look. A side benefit is that the comparison no longer mutates the fetched message with replace. In savesOverAChangedCard the card is known when the test runs, so changedQuestion(card) is called there directly.

Edge cases: the list column has to be accepted as a test data type. I'll check it compiles and fetches under our Qt, and that the enum needs no extra registration. Rows with one event must behave exactly as before. The "cancel" rows still expect the editor's text and the disk to diverge, with the card left modified. The removal rows still expect an Ok notice and no file on disk.

The tests should pin down several things: the exact message text as the editor's table composes it, the icon and buttons of the question, the order-sensitive rows (its own save before an in-place rewrite, typing before a genre change), and the rule that Save stays disabled when the card turns read-only even though the card is modified.